The guarantees report and save code, like the other save, print and editor helpers, passes the interface language around as a bare 16-bit integer. It picks user messages by magic numbers such as 61 and 7. Each "could not save" error is built by hand as message plus " (" plus reason plus ")", and the spelling of that wrapper varies from place to place. This is hard to read and easy to get wrong: nothing stops a wrong number or a stray integer being passed as a language. I want the language and the message choice to be typed and named, and the "message (reason)" wording to be produced in one consistent way. What users see should stay exactly as it is.

Today every function here takes `int16_t idioma`: `LineaCabeceraColumnas`, `TextoInformeGarantias`, `VerInformeGarantias`, `OpcionesGuardarGarantias` and `AvisoCasosIncompletos`. `GuardarGarantias` copies `estado.Idioma` into a local `int16_t`. When nothing has been calculated, both `VerInformeGarantias` and `GuardarGarantias` show `Mensaje(61, idioma)`. When `GuardarListadoApuestas` fails, the code shows `Mensaje(7, idioma)` followed by " (", the error and ')'. Nothing in the signatures says what 61 or 7 mean, and any integer is accepted as a language.

The same pattern repeats in the sibling files. The history CSV export and the bet, generated-bet and send-to-main saves all use message 7 with the reason wrapper. The editor helper uses message 8 and the print logic uses message 45. The print code closes with the string ")" while the others use the character ')'. So the wrapper is written out by hand in several places, and small differences have already crept in. I want one typed language parameter, named message identifiers, and a single helper that appends the reason. With that, the wording cannot drift.

I could keep `int16_t` and just add named constants for the message numbers. That would still let a language be swapped with any other integer, and would leave the hand-built wrapper in place. A distinct `Idioma` type for the language, a `Msj` enumeration for the message, and `MensajeConMotivo(Msj, Idioma, error)` for the "message (reason)" form fix all three problems. The helper replaces only the pattern that appends a reason. Plain messages such as `GarantiasNoCalculadas` keep going through `Mensaje`.

The mapping must be exact, or users see different text. 61 becomes `GarantiasNoCalculadas`, 7 becomes `ErrorGuardarReduccion`, 8 `ErrorBlocDeNotas`, 45 `ErrorImprimir`, 2 `SinApuestasGeneradas` and 16 `ImportadoSeBorrara`. `MensajeConMotivo` should produce the same text as before: the base message, a space, and the reason in parentheses. I should check what the old code printed when the error string was empty. It produced " ()", and the helper should probably not change that silently. One more thing to check: `estado.Idioma` is a member with the same name as the new type. I need to confirm that `const Idioma idioma = estado.Idioma;` compiles cleanly inside the functions that use it.

The header declarations have to change along with the definitions: `TextoInformeGarantias`, `VerInformeGarantias`, `OpcionesGuardarGarantias` and `AvisoCasosIncompletos`. So do `MostrarEnEditor`, which `VerInformeGarantias` calls, and the other callers that pass the language through. The header comment on `VerInformeGarantias` still says "message 61". It may be worth pointing it at the named identifier, though the number stays correct if the enum keeps that value. `Texto(idioma, ...)` now receives the new type, so it probably needs an overload or a signature change. I also need to find any callers that still pass a raw integer.

Tests should pin down a few things. Each enum value must yield the same Spanish and English text as the old number. `MensajeConMotivo` must equal the old concatenation, including the case where the reason is empty. `VerInformeGarantias` and `GuardarGarantias` must still show the not-calculated error with the error icon and return false when `HayGarantias` is false. `TextoInformeGarantias` and `OpcionesGuardarGarantias` must produce the same strings for both languages.